Zul's Qt build needs to cope with disk images stored in folders and under file names that contain accented letters such as "ä" and "é", which is how a Linux desktop shows and stores them (UTF-8). Nothing today shows that such an image can be found, opened with its script, titled and saved correctly, whether the path is typed into the Open dialog or picked through the desktop's file dialog. An image should open with its proposed script, show its real name in the window title, and save back under its own name without stray files. The script path in the link file should be written in code page 1252.

The application keeps its Windows-style model, in which file paths are narrow strings in the ANSI code page, effectively code page 1252. The Qt host hands it paths from QLineEdit fields and from QFileDialog, and those paths are UTF-8 on a Linux desktop. Wherever a path crosses that boundary, through the Open dialog's image field (411), its proposed script field (412), the browse button (415), the MDI title, saving, and the link file written beside the image, the encoding has to be converted deliberately. Otherwise "ä" comes out as two mojibake characters, or the file on disk is not found. The ASCII-only sample paths the tests use today never show this.

I want one end-to-end test that drives the real application the way a person would, as the existing menu/edit/save test does with Person and Then steps. It uses a folder named "my dir ä" and two images inside it. One is typed into field 411 and then left with Tab, so the script proposal runs. The other is chosen through the file dialog by typing the folder name and then the file name into its fileNameEdit. Each must show its UTF-8 name in the QMdiSubWindow title, and each must save.

A separate test of just the conversion helpers would be smaller, but it would miss the real failure points: how focus-out proposes the .zsf path, how a QFileDialog result reaches the dialog field, and how the document writes its files. So I prefer the full path through the UI. One obstacle is that QTest::keyClicks only produces ASCII. I need a small helper that sends a QKeyEvent press and release carrying each character as its text, with Qt::Key_unknown as the key, so that accented letters arrive the way a keyboard would deliver them. In the file dialog the completer popup can swallow Return, so I hide it before pressing Enter and check that the line edit holds exactly what I typed.

The test should pin down several things. The typed and proposed paths in both fields must read back byte-for-byte as the UTF-8 strings. The typed image must actually be modified, so after editing the Display page field 204 to 0x0118, bytes 290–291 should read 18 01. For the picked image, which I save without edits, a write to the same name is hard to observe by content, so I compare the stat inode before and after; a replacement file gets a new inode. I assume saving writes a new file in place of the old one, and that assumption needs a check.

Saving "under its own name" also means nothing appears that was mis-encoded. I list the folder and require exactly the .dat, .zsf and .ztf for each image. The .ztf link file should contain the script path as the model holds it, converted with Utf8ToCp1252 and followed by a terminating NUL. Utf8ToCp1252 returns an optional, because characters outside code page 1252 cannot be represented. "ä" and "é" both exist in 1252, so calling value() is fine here. Names outside 1252 are a separate problem that this test does not claim to solve.

Beyond the test itself I include base/Cp1252.h, sys/stat.h and set, and I reuse FileDialog, ModalCaption, OpenMenu and Grab from the harness. The grabs give screenshots of the accented Open dialog and the main window, so I can check the rendering by eye. At the end, both images must have a zero byte sum over their first 4096 bytes, which shows that the checksum holds after both saves. The person also has to reach File → Exit cleanly.